A single saw or square voice with unison off is the most common oscillator setting, yet it is rendered slowly. Every sample repeats the same set-up: it recomputes the voice count, checks the increments, rebuilds the shape settings, works out the square's slew rate and applies the output gain, even though none of these change while a note is held. I want this case to cost about as little as the bare voice, for both heard and silently run-on oscillators. Its output must stay bit-for-bit identical to today's, and any change of pitch, rate, waveform, condition or unison must take effect on the very next sample.

Today renderStereo() does the whole general procedure on every call. It clamps unisonVoices, refreshes the increments, which at least skips recomputation when frequencyBits match, builds a ShapeSettings, and goes into renderShapedVoices(). For one voice that function takes its scalar branch: renderShapedSaw or renderShapedSquare on voice 0, panned through voicePanLeft/Right[0], phase advanced, and finally the sum is scaled by outputGain. renderSilently() already has its own lone-voice loop, but it still goes through those two per-voice functions, and the square one works out its slew rate from the increment on every sample.

All of these values depend on only a few inputs: frequency, sample rate, waveform, condition, and the unison tables that set voice 0's increment and pan. So I want to compute them once per change and keep them in a small struct. That struct holds the increment, 1 − increment as the pre-wrap threshold, the shape settings, the square slew rate, the pans, the gain and whether the voice is a saw. Two flags go with it. loneVoice says this path applies: analog and exactly one voice. loneCurrent says the cached numbers are valid. renderStereo() becomes a forced-inline branch that refreshes on demand and calls a tight renderLoneVoice(). Everything else moves into a private renderVoices(). renderSilently() uses the same lone routine, so the two paths cannot drift apart.

I could instead compare input bits on every sample, the way refreshIncrements does with frequencyBits. That would put the per-sample checks back. Clearing a flag in each setter is cheaper. The cost is that every input needs its setter covered: setSampleRate, setFrequency, setCondition, setWaveform (which also recomputes loneVoice), and updateUnisonSpread in the other file, which recomputes loneVoice and refreshes voice 0's pan. setMorph and the table choice only feed the wavetable path, so they need no invalidation. reset() only touches phases, slews and the DC blocker. Those stay in the voice arrays that renderLoneVoice() reads directly, so nothing cached goes stale. A lot now depends on that list being complete.

Bit identity constrains how I write the inlined voice. The polyBLEP, slews, tanh shaping, DC blocker and phase wrap must be the same operations in the same order on the same types as in renderShapedSaw, renderShapedSquare and advancePhase. I must check polyBlep carefully before dropping its test of d; the inlined body's own comment says this relies on the increment being at least 1e-7. The output has to copy the summing path's arithmetic too, hence (0.0f + y * pan) * gain. Adding to zero first turns a −0.0 into +0.0, just as the old sum did. The gain is 0.82f / std::sqrt(1.0f), which I still need to confirm matches the outputGain the general path computes for one analog voice.

A few smaller things follow. The lone path sits outside the SSE2 block, so non-SSE2 builds get it as well. The comment in refreshIncrements about the single-voice case should now point to the lone routine. The renderShapedVoices() doc and its scalar branch can go, since that function now only sees two or more voices. advancePhases() and its block variant don't render, so they only move below the public renderStereo and are otherwise unchanged.

The test should drive two oscillators, one through renderStereo() and one through the reference per-voice procedure. It should apply a sequence of setter changes: saw at a pitch, condition, a switch to square, a high pitch, a new sample rate, the wavetable, back to saw, three voices, back to one with a reset, condition 0 and a low pitch. After each change it renders several hundred samples. With one voice it asserts exact equality. With unison, where the vector path differs from the procedure by rounding, it only asserts closeness. That test pins down both the bit identity and that every setter invalidates the cache in time for the next sample.